The SVG writer gives each character its own position whenever a run has one glyph per character. That check ignores which glyph was drawn. Arabic joined forms, or any one-for-one substitution, then get exact positions, and readers draw the plain per-character glyphs in the wrong shapes. Such runs should get only their start and length, so the reader shapes them itself.

Today the SVG writer's one_glyph_per_character only checks that the glyph count matches the character count and that glyph i's cluster is the byte offset of character i. A reader that is given per-character positions draws each character alone, using the face's nominal glyph from its cmap. So if shaping swapped in a contextual or alternate glyph one-for-one, the cluster test still passes, and the output is wrong. I'll move the test into the shaping module as glyphs_follow_characters. The SVG writer gets to keep its hands off HarfBuzz, and the module already has the shaper cache. The new test also compares each glyph id with hb_font_get_nominal_glyph, using glyph 0 where the face's cmap gives none. A face whose bytes are missing or do not parse returns false, since we can't know what the reader would draw.

In write_text the call and the comment need updating. The right-to-left override now also covers joined Arabic runs that fall back to start-only placement. The test helper placed_run writes fake glyph ids of 1 today. It has to look up the real nominal glyph, or every case would turn substituted. A substituted flag then offsets the id. The tests should pin down that a substituted Latin "ab" gets only x, y and textLength. They should also check that joined Arabic gets a start, a length and the ltr bidi-override.